The window benchmarks and the window tests each build and show the main window themselves, and each keeps its own copy of the code that counts the lines the display box shows. The two copies can drift apart, so a benchmark could end up measuring a window set up differently from the one the tests check. Both should make the window, and count displayed lines, in one shared way.

Today the benchmark helper's constructor builds the main window by hand. It makes a TForm1, attaches a new TForm2 and TForm3 to it, shows it, and processes events once. The test fixture's Show() repeats those same steps line for line. The benchmark header also defines a free function, ShownLines, that lays out every block of a QPlainTextEdit and adds up the wrapped line counts, subtracting one when the last block is empty. DisplayTest has a member with an identical body. Whenever the window gains another child form or needs another start-up step, both places have to be changed together.

I am moving the construction and the line count into a shared header, window_under_test.h. It will provide NewMainWindow, ShowMainWindow and ShownLines. The benchmark header and the test fixture will both include it and call it. DisplayTest's member will just forward to ::ShownLines(memo()). I am putting the helpers in a shared header, and not having the tests include the benchmark header, because then the tests do not pull in benchmark-only pieces such as the offscreen application setup. This removes the need for about_boxes.h, form1.h and the Qt text-layout includes here. QTemporaryDir stays, and the shared header probably has to bring in TForm1. The empty-last-line rule and the wrapped-line counting must carry over exactly. The existing display tests that count lines should still pass unchanged, and that is what pins the behaviour down. I still need to check that the benchmark sources that called the old ShownLines still find it through the new include.